When a client's OnDataArrival handler throws, the loop reports the error and carries on. After that, though, the connection never announces data again, so later bytes sit unannounced. The same happens when the handler closes the connection and then throws, and the socket is later connected again. One failing handler should not silence the connection. Every later arrival should be announced again, on the same connection and on any new one.

The loop already catches a handler's exception and passes it to OnHandlerError, and the rest of the loop goes on. The TCP client also keeps OnDataArrival from being entered again while its handler is still waiting; the test DataArrivalIsNotReenteredWhileItsHandlerWaits pins that down. The cause is probably that this guard is set before the handler runs and cleared only when it returns normally. A throw skips the clearing, so the client believes the handler is still inside and never announces again. The fix I'd pick is to clear the guard on every exit from the handler with a scope-exit guard. Catching the exception and rethrowing would also work but is more fragile.

The harder case is a handler that calls Close() and then throws. Clearing the guard has to leave the client free to announce on a later Connect. It also must not spoil the state of a connection made after the close. I need to check how Close and Connect reset the per-connection arrival state, so that a new socket always starts out able to announce. The test silences OnHandlerError and covers both cases. In the first, a throw on the first arrival is followed by a second arrival that is still announced. In the second, a handler closes and throws, the server is dropped, the client reconnects, and data from the new server is announced.